The config document reader has two gaps. Text that sits directly inside an object element, such as `<object name="A"> Secret</object>`, should be reported as a fault with its line and column. Today it is probably dropped without comment. Separately, a warning about a value can name the wrong column when an attribute on that value holds a quoted '>', for example description="1>2". Users rely on both to find mistakes in hand-edited configuration files.

The fault table in the ConfigDocument tests already catches a second root element, text after the root, undeclared entities and bad character references. Each is reported as "<text>:line:col" with a message. Stray text inside an object is missing from that list, so a typo like `<object name="A"> Secret</object>` probably slips through. I want it to fail with "unexpected text outside a value". The position should be where the text itself starts, which is line 3, column 19: the 'S' just after the space that follows the tag's '>'. Pure whitespace between elements is the indentation and newlines every file has, so it must stay allowed. Text inside a value element is the value itself and is not affected.

The column check comes from the warnings test. The Count value on line 5 is currently reported at column 63, and columns count characters, not bytes, so the "ä" in "Päth" counts once. If I add description="1>2" to that tag, the text before the reported position grows by 18 characters. The warning should therefore move to column 81. A scanner that stops at the first '>' it meets would instead stop inside the quoted attribute and report too early. The tag end has to be found with quotes taken into account. I'll extend that existing test instead of writing a new one, so the character-versus-byte check and the quoted '>' are covered together, and I'll update its comment to say so.